If I hold the left mouse button to fire and then pause, or the game ends, letting go of the button is not noticed. When I resume, or start a new game, the ship keeps firing on its own. It stops only after I press and release the button again during play. A release outside play should count: fire should stop. If I keep the button held through the pause or game over, fire should carry on when play comes back. Presses and other buttons outside play should still do nothing.

Right now handleMouseButton returns at once when game.paused or game.gameOver is set, so every button event outside play is dropped. Only in play does a left press set game.fireButtonHeld and clear game.shieldRechargeMode. A left release clears fireButtonHeld, and a right press toggles recharge mode. The comment on the early return already admits the cost: a release missed there leaves the fire button held until the next press and release in play. The current test, AReleaseMissedOutsidePlayKeepsFiringOnceThePlayResumes, pins this down. It checks that the flag stays true after an ignored release and that every idle pass fires again after resuming.

The cause is simple. fireButtonHeld is a latch that stands for the physical button's state. The guard cuts it off from the release event, so the latch drifts from reality. Pausing is exactly the moment a player is likely to let go, so the stuck state is easy to hit.

The fix I want is to handle the left release before the guard, in every mode. It clears fireButtonHeld and returns, and everything after the guard stays as it is. I could instead clear fireButtonHeld when play resumes or in newGame. That would be wrong for a player who keeps the button held through the pause. They would have to re-press to fire, though the button never moved. Clearing on the pause itself has the same flaw. Seeing the release wherever it happens keeps the flag true to the hardware, and a held button simply fires on. I'll leave presses outside play ignored. A press then is not meant as fire, and it shouldn't quietly end recharge mode either. The right button's toggle stays play-only too.

There are some edge cases. A left release outside play must not touch shieldRechargeMode, and it must not change paused or gameOver. A release with no earlier press is harmless, since it just writes false. A press outside play followed by a release in play still ends with the flag false. Middle-button events stay ignored in all modes.

Tests and comments need to follow. The header comment at the top of the test file says nothing is seen outside play. It should now say only the left button's release is seen. The button test over paused and game-over states should expect fireButtonHeld to be false after a left up and unchanged after anything else. It should also expect recharge mode untouched and the paused flag left as set. The held-fire test becomes a loop over both ways out of play, crossed with letting go or holding through. Inside, a stray left press outside play must still not fire. After resuming, three idle passes with the cooldown spent should add no bolts if the button was let go, and three if it was held. A final release in play should stop the held case, with no further bolts. I'll rename both tests to match, and rewrite the comment in the handler to explain why the release skips the guard.

Whatever else calls into this path, such as the resume or new-game code, probably needs no change, since the flag is now kept right at its source. I'll still check that newGame doesn't reset fireButtonHeld on its own, because that would break the held-through case.